The import-trc help promises more than the tool delivers. Its footer says that a dialog option not given "keeps what the dialog remembered", and --suppress-prompts claims to import "with the options held", but users cannot tell which options carry over between runs, and with --suppress-prompts the remembered ones are not used at all: the importer's defaults are. The help should say this plainly and describe remembered options the same way as the other import commands. The import should also state the TRC format explicitly and know which flags were actually given on the command line.

Right now RunImportTrc builds a SceneImportRequest from the command name, kImportTrcClassId, a bare `true`, the input, the scene, the host settings and suppressPrompts. That boolean is cryptic at the call site. From the positions it is probably a flag that marks this as a TRC import, but I can't tell from this file alone. The request also has no way of knowing which flags the user actually typed. ImportTrcOptions holds the input, scene, host settings and suppressPrompts besides std::optional values and TimeFlags, so the shared scene-import code can't easily tell "given on the command line" from "left to what the dialog remembered" for anything that isn't an optional. That is the distinction remembered options depend on.

I plan to put a FileFormat::Trc value where the bare `true` goes, which reads clearly and leaves room for the HTR import. I will also hand over the parsed CLI::App pointer so RunSceneImport can ask it which flags were given. For that, ImportTrcOptions gets a `parsed` pointer, set right after the command is created in AddImportTrcCommand. The options object is shared with the callback and the command outlives parsing, so the pointer is still valid when RunImportTrc runs. Passing the command is better than tracking "was given" alongside every option: CLI11 already records it, and the shared import code can use the same approach for every importer. The SceneImportRequest field order has to match its new definition, and that still needs checking against the header.

The help text must stop overpromising. The --suppress-prompts help will say the import runs with the importer's defaults and that remembered options are loaded only by the dialog. The footer drops "an option not given keeps what the dialog remembered" and instead appends the shared RememberedHelp("import-trc") text, so every command words this the same way. That text lives in RememberedOptions.h, which this file now has to include. It probably goes together with the new options command that is registered alongside the other commands.

A test should check three things. The request built for import-trc carries FileFormat::Trc and a non-null command. With --suppress-prompts the defaults are used rather than remembered values. The --help output contains the RememberedHelp paragraph after the dropout sentence, separated by a blank line.